The explanation-window setup takes its layout as a bare integer, and the code branches on magic numbers 1 to 5: which layouts get a heading, which scroll, which are placed at all, and which one skips the page. Callers already hold a typed layout and have to cast it to int to call the function. That makes it easy to pass a wrong or meaningless value, and hard to read. The setup should accept the named layout type directly, so each branch says which layout it means and the compiler rejects stray integers. Behaviour must stay the same.

Right now SetUpExplanationWindow(int layout, …) decides everything from raw numbers. A heading appears for 3 and 5, scrolling for 2 and 3, placement for 1 through 5, and the page is set up, with the text cursor reset through display::ExpSetTextPos, for every layout except 4. ExplanationHeading already has e.layout in a named type and casts it with static_cast<int> just to make the call. So the names exist at the call site and are thrown away at the boundary. That cast is the whole problem, and the fix is to take the enum as the parameter.

I'll change the signature to ExplanationWindow in both the declaration and the definition. In the header I'll forward-declare the enum class instead of including shell/Frames.h, which keeps the header light; an enum class has a fixed underlying type, so it can be declared early. The .cpp and the test need the full definition, so they include Frames.h. Inside the function a local alias W keeps the conditions short. The mapping is 1 Page, 2 Scrolling, 3 HeadedScrolling, 4 Viewport, 5 HeadedPage. The placed test stays a range check from W::Page to W::HeadedPage. That only works if the enumerators are declared in that order, which I still need to confirm in Frames.h. If the order is wrong, a layout could quietly fall outside the placed range.

The caller drops its cast. The tests switch to named values, and their case structs hold the enum type. SCOPED_TRACE still needs an int for std::to_string, so the cast moves into the test. The existing layout-geometry cases should give identical rectangles, scroll-bar placement and page heights for Scrolling, HeadedScrolling, HeadedPage and Page. That is the check that the renaming changed nothing.